When a backup updates an existing archive, the logs tell users too little, and sometimes the wrong thing. An archive that has lost its end record is logged as an unfinished run, though the run may go on to finish fine. Old entries that turn out damaged, or that were made under another password, are handled without a word. A change of password quietly stores every file again. A file left out gives no hint that the archive still holds the earlier copy. Both logs should say what happened to the archive, and the run's closing summary should count these faults.

Today the handlers forward only part of what the writer knows. `ZipEngineInCompleteZip` puts the `run_msg::Unfinished` text in the status bar and writes `run_log::incompleteLine()` to both logs, then sets the mode to `izAssumeBad` so that opening the archive ends instead of asking again. That line means the run did not finish, but the engine is only rebuilding a directory that has no end record. How the run ends is decided later, in `closingSteps`, which already writes the incomplete line when the run fails. So the early line is wrong whenever the run succeeds. `ZipEngineSkippingFile` logs a left-out file through `left_out::line` and cannot tell whether the archive still holds the entry an earlier run made. `ZipEngineZipComplete` says nothing about a password change, and no handler exists for damaged old entries.

The writer now reports all of this: `SkipKeepsEarlierCopy()` and `PasswordChanged()` as getters, and `OnOldEntryFault` as an event carrying the entry, the fault in the engine's English phrases, and the action taken. I will bind each of these in `bind` and turn it into text in both logs through a new `archive_text` group. It sits next to `left_out`, so the wording stays per language and out of the handlers. For the incomplete archive I will pass `sender.ZipName()`. I will log and show a line saying the archive is being rebuilt, and remember the name in `RunState::RebuiltArchive`. When the zip call completes, I write a line saying it was rebuilt and clear the name. I prefer this to logging both facts at the start because the "rebuilt" line should only appear once the engine actually got through.

Each old-entry fault increments a new `ArchiveFaults` counter. That field is needed so that `BackupRun::closingSteps` and `closingBox` can add a count line beside the left-out count. The branching of `closingSteps` has to change: a successful run may have faults with no left-out files, so the two count lines must be independent rather than sharing an else-if. The new parameters in the header (`earlierCopyKept`, `passwordChanged`) get defaults of false. Other callers then compile unchanged and keep today's wording. `TOldEntryAction` can be forward-declared there as an enum class, without pulling in the writer types.

Some edge cases need a look. `bindExtraction` also routes the reader's `OnInCompleteZip` to the same handler, so extraction sets `RebuiltArchive` too. The only place that clears it is `ZipEngineZipComplete`, and that is probably never raised on an extraction. The name could then carry over into a later zip's "rebuilt" line, so I should check where extraction ends and whether the field needs clearing at run start. A zip call that throws before completing also leaves the name set. The `++state_.FilesKept` for `srFileExists` has to stay ahead of the left-out filtering. The early return for profiles that would not have taken the file also has to stay, so the earlier-copy flag only reaches lines that are actually written.

The password line comes before the rebuilt line and depends only on the writer's flag after the run. If the writer raises `OnOldEntryFault` for entries kept under another password, those entries count as faults as well. That matches the comment on `ArchiveFaults`, but the two should be checked to make sure they do not double up with the password line.

Tests should pin down the following. An archive without an end record no longer produces the incomplete line on a successful run, but produces the rebuilding line with its name and, at completion, the rebuilt line. `RebuiltArchive` is empty afterwards. Each fault event adds one to `ArchiveFaults` and one line to both logs, and a nonzero count yields the count line in both closing paths, even with nothing left out. `PasswordChanged` true yields its line and false yields none. The left-out line differs when the earlier copy is kept.